With a static cursor and a row set of several rows, a long text value set for row 1 does not stay row 1's. Reading another row's long value in the same row set replaces it, and the update then writes the wrong text. Each row of a row set should keep its own long value: reading rows 2 and 3 must leave row 1's new value in place, the update must write that value, and the next row set must read its own values, not keep the old ones.

Today a long column has a single stream that stands for "the current row". SetColBytes clears and fills that stream and sets Ind[0] whatever row it is given. When FRowArraySize is above 1, ReadBlobCol ignores the Loaded flag: it positions with SQLSetPos and reads from the cursor. The stream it reads into is probably that same shared stream. So once I write row 1, reading row 2 replaces my value, and reading row 1 again would bring back the cursor's copy. The update that writes row 1 then sends whatever was read last. Fetch also resets long-column state only on the single-row path, so in a larger row set nothing marks the new rows' long values as unread.

I'll keep Stream as row 1's store, because row 1 is the row the row operations write. For rows 2 and up I'll add one stream per row, created on first use through a helper that picks the right stream for a row. Loaded will then mean only "row 1's value is held", so ReadBlobCol returns early for row 1 once it is loaded, in every row-set size. SetColBytes writes into the row's own stream and its own indicator.

An invalid row reads as NULL and empties its stream. A driver that cannot position rows still throws EODBCLibrary, so SQLite raises an error instead of returning an empty value. On each fetch in a larger row set, Loaded is cleared and every indicator of a long column is set to SQL_NULL_DATA, so values are read on demand. Callers of ReadBlobCol that pass a stream probably need to pass the row's stream; that still needs a look.

The test should set row 1 and then read rows 2 and 3 on PostgreSQL, or check the throw on SQLite. It should then check that row 1 still reads "nova" with size 4, that the update writes it and leaves the other rows as they were, and that after the next fetch the size is SQL_NULL_DATA until the value is read as "stiri".